Parsing a full 64-bit hexadecimal entry is slower than it needs to be. A sixteen-digit hex value is the common long input, and it currently goes through the generic digit loop one character at a time. Parse that length faster, without changing results for any other input.

In ShortPlain the hexadecimal branch accepts anything up to 16 characters and hands it to ShortDigits, which loops over the characters with base 16. A full 16-digit string always fits in a uint64_t, so it needs no overflow check, and it is the usual long entry. Converting all sixteen digits in one vector step beats walking them one by one. I plan a helper, detail::SixteenHexDigits, in the word-arithmetic header and will include that header here. I will route exactly s.size() == 16 to it and tighten the fallback to s.size() < 16 so shorter strings keep the ShortDigits path. Octal and binary stay as they are.

The helper must reject invalid digits exactly as ShortDigits does, probably accepting the same upper- and lowercase letters, and must return false rather than produce garbage. Tests should compare the helper against ShortDigits on sixteen-digit strings: all zeros, all F's, mixed case, and a single invalid character at each position.